When a message box shows a long unbroken string in the Japanese font, such as a deep folder path, the box widens to fit the whole line. It can grow wider than the screen and push its buttons out of reach. The box should instead keep the text wrapped the way the message control wraps it and stay readable, with a sensible width. It should stay entirely on its monitor's work area and still show the whole message. Each dialog the hook handles should also leave none of the program's window properties behind when it is destroyed.

Today FitMessageText measures the message with DrawTextW using DT_CALCRECT, DT_NOPREFIX and DT_EXPANDTABS, and no DT_WORDBREAK. So it gets the width of each line as if it never wrapped. When that is wider than the static control, the control, its buttons and the box all widen by the difference, with no upper bound. A single long line, such as a path, therefore makes the box as wide as the path. The box is then re-centred on its old position, and nothing keeps it on the screen. The measurement also disagrees with how the static control really draws: the control wraps at its width, so the height check is wrong for any wrapped text.

I want to measure the text the way the control draws it. That means using DT_WORDBREAK at the control's width. DT_NOPREFIX and DT_EDITCONTROL should be taken from the control's SS_NOPREFIX and SS_EDITCONTROL styles rather than assumed. With that measurement, the height grows to hold the wrapped lines. The width only needs to grow when one word is longer than a line, which is what DT_CALCRECT reports as a right edge past the wrap width.

I cap the width at the smaller of three quarters of the work area's width and the work area's width minus the box's frame around the text. That leaves room for a long path while keeping lines short enough to read, and it keeps the box inside the monitor. If a word is still too long at that cap, I set SS_EDITCONTROL on the control and measure again with DT_EDITCONTROL. The control then breaks inside the word the way an edit control does. I could have kept widening, or made the text smaller, but breaking inside the word keeps the font and the box's size sane. The starting width is also clamped to the cap, so a control that is already too wide may shrink, and dx can be negative. Moving the buttons by dx / 2 still keeps them centred. The height is at least the original height and at most the work area's height minus the box's frame, so a huge message is clipped rather than run off screen.

The box itself always gets a final position now, even when dx and dy are zero. It is centred where it was and then pushed onto the work area. The work area comes from GetMonitorInfoW for the monitor the box is nearest to. If that fails, it falls back to SPI_GETWORKAREA, starting from the screen metrics.

Separately, the hook marks each dialog it has handled with the TarvexJapaneseFont property and never removes it. Window properties should be removed before the window is destroyed. I handle HCBT_DESTROYWND in CbtProc and call RemovePropW there. The name goes into one constant so that the set, get and remove all use the same name.

The test should show a box with a long folder path as well as the short Japanese text. From another thread it should check the label's font charset. It should check that the text fits when measured with DT_WORDBREAK at the label's client width, adding DT_EDITCONTROL if the label now has that style. It should check that the box's rectangle lies fully within the monitor's work area. A second CBT hook should flag whether the property is still present at HCBT_DESTROYWND. The order in which the two hooks run needs a look so that this check is meaningful.